When an edit changes the first line of a lexicon file, the file is rewritten and then the index is brought into line with it. If the index step fails, the editor tries to put the old file back by writing its old bytes again. On a full disk that write can fail too, and the lexicon is left half-changed. Putting the file back should not depend on free space. Separately, the failure message can say "Erreur de fichier" twice when the underlying error text already starts with that header. It should say it once.

Today Rewrite replaces the lexicon file with ReadOnlyFile::Replace. If that fails, it reports "Erreur de fichier." followed by the error. When the first line did not change, it stops there. Otherwise it works out the index on a copy and writes it. If that fails, it undoes by calling Replace again with oldBytes, and restores the index if it was written. The undo is a full write of the old contents. Under the very disk-full condition that probably broke the index write, that write can also be refused, and then the file and the index disagree. Also, the error from Replace or from the trial lexicon may already begin with "Erreur de fichier:\r\n", so prefixing our own header prints it twice.

My plan is to keep the old file reachable under a second name before replacing it. I hard-link the current path to a sibling with the same stem and an ".old" extension, after removing any stale one left from an earlier attempt. If the index work then fails, the undo is a single rename of that link back over the path. A rename needs no room for data, so a full disk cannot refuse it the way it can refuse rewriting the bytes. Writing oldBytes into yet another temporary file would suffer the same problem. A hard link only works if Replace puts the new file in place by writing tempName and renaming over the path rather than writing into the existing inode; that still needs a look in ReadOnlyFile. After the rename I call MakeReadOnly and SyncFolder so the restored file is protected and durable. If ::link fails (a filesystem without hard links, for instance), I fall back to the old byte rewrite. Whenever the link is no longer needed, whether the replace failed, the index succeeded or we fell back, it is removed and the folder synced. That way no ".old" file lingers. The path without a first-line change stays as it was, apart from the message.

For the message, I add a small helper that strips a leading "Erreur de fichier:\r\n" from the reason before putting our own header in front. All three failure reports go through it. The closing sentence about the lexicon staying as it was, or the undo error, is unchanged.

Tests should make the index write fail after the file has been replaced and check three things: the file is back to oldBytes and read-only, the ".old" file is gone, and the message holds the header once along with "Le lexique est resté tel qu'il était." They should also check that a successful rewrite leaves no ".old" behind, that a stale ".old" from an earlier attempt does not block the link, and that the fallback restores the bytes when linking is impossible.